The service's statistics can miss a failed request. A failure is logged and replied to before it is counted, so statistics taken at end of input can leave out a request whose error line is already written. Failures should be counted before anything reports them. A test needs to check this on the running service process, so the test helpers must be able to tell which system call a thread of another process is sleeping in.

The test helper can only look at threads of the test process itself. It reads /proc/self/task/<tid>/syscall into a long that starts at -1 and compares the result with SYS_futex. That answers one question only, "is it in a futex wait", and it cannot tell a thread that is running from one whose file could not be read. The new service test blocks the service's log write on a full FIFO and has to watch the child by pid. It also has to skip when another process's threads are hidden. So I need a general reader: given a pid and tid, it returns the syscall number, -1 when the file says "running", and nothing when the file cannot be read or parsed.

The first token goes through std::stol with a catch, so a malformed first token gives nothing rather than an exception. For a thread in the futex call itself, stol parses the leading number, so the comparison with SYS_futex still holds. I add the needed headers. I also keep the tid-only overload so existing callers stay as they are; it now forwards with getpid(). The test's skip check depends on an empty optional converting to false. A readable "running" gives an optional holding -1, which converts to true because it holds a value, so the test does not skip in that case.